When common cuts are merged, two parallel part edges that overlap and lie closer together than the blade width are joined into a single cut on their mean line. That cut misses both real edges. In one sheet, kerfs at 500 and 503.75 with a 4-wide blade produced a cut at 500.013, which runs into one part and leaves the other part's edge uncut. Merging should join only lines that really lie on one line, meaning less than a unit apart. Any lines farther apart than that should stay as separate cuts, however close, so every part edge still gets cut.

Today `TMergeLine::Join` does two things. It first tries `OverlapParallelSegments` with zero tolerance, and if that succeeds it takes the union by keeping the outermost of the four end points. If that fails and both lines carry the `CutOnEdge` tag, it tries again with tolerance `BladeWidth` and replaces the pair with the overlap region `u1`..`u2`, tagged `CutOnKerf`. The idea was that two shaped-part edges within a blade width are the two sides of one kerf. Real sheets show the flaw. Edges that are close but not one kerf apart still get pulled onto a line between them. The 500 / 503.75 case with blade 4 ended up at 500.013, cutting into one part and skipping the other's edge.

I considered a narrower fix, such as requiring the gap to match the blade width more closely. I rejected it because no tolerance can tell "two sides of one kerf" from "two different nearby edges". Either way, moving a cut off the line it came from is what damages parts. The safe rule is already in the zero-tolerance branch: join only lines on one line and keep their own outermost ends. So I drop the second branch and the `Tol` parameter. `MergeLines` no longer needs its `tol` from `BladeWidth`. With the tolerance path gone, nothing reads the tag any more. `CutOnKerf` and `CutOnEdge` go away. `Join` and `AddMerged` write 0, and the profile G-code writer passes 0 to `AddLine` instead of `CutOnEdge`. I still need to search the project for other uses of those two constants. The header comment on `MergeLines` has to change to describe the new rule and the reason for it, and so does the comment on the Tag field.

For edge cases, the union still handles a degenerate current line by taking its direction from the other line. It also handles sloped lines, choosing the sort axis by whichever span is larger. Lines less than a unit apart, which is rounding on sloped sides, must still merge. Otherwise two pieces sharing a sloped kerf would each get their own nearly identical cut. Because the union uses end points rather than a mean line, the merged cut ends exactly at the outermost original points.

Tests replace the two tag-based cases. One test, `ParallelLinesApartStayTwoCuts`, uses blade 4000 in scaled units and checks gaps of 1, 3 and 3750 (the reported case scaled). For each gap, `Merged` must equal the two input cuts unchanged. A gap of 1 matters because it is the smallest gap that must still stay apart. A second test, `NearlyCollinearLinesKeepTheirOwnEnds`, takes two sloped cuts, (0,0)–(3000,1001) and (1500,500)–(6001,2001). They should merge into exactly (0,0)–(6001,2001), which pins down that the result uses the lines' own ends. The tests use the `Sheet` and `Cut` helpers so they no longer depend on the constants. The existing collinear and later-pass tests should keep passing unchanged.